The AAC syntax walk has no tests that pin down scale factors or SBR handling. A gain change must never push a band's scale factor past 255, so the range of scale factors behind each global gain field has to be known. A unit whose scale factors are already out of range should fail, and so should SBR data that follows a channel pair. In both failures the fields read before the error should stay recorded. These behaviours need tests that lock them in.

The walker reports each global gain field as a location, and the gain-changing code relies on those locations. If a location did not carry the lowest and highest scale factor derived from its gain, a step could wrap a band past 255 and corrupt the stream. I want to confirm that the walk records this range and that ChangedGlobalGain clamps against it. A single-channel unit with one band in book 1 is the simplest case. I'll add a small test helper that builds one from a gain and a scale-factor difference. With gain 100 and a difference of 5, both range ends should be 105, and asking for 160 should clamp to 250, since 250 + 5 reaches 255 exactly.

Two edge cases need pinning. The first is a unit that starts out of range, with gain 250 and a difference of 6. The walk should return error 4, and the gain field read before the failing band should still be listed with value 250. That way the caller knows what was read, even though the unit is unusable.

The second is a CPE without a common window, followed by a FIL element carrying an SBR extension. Under an LC decoder configured for two channels, this unit should fail with error 24. Both channel gains, 80 and 81, should remain recorded in order. I'll build that unit by hand with the BitWriter rather than adding another helper, because it is a one-off layout. These tests go in their own anonymous namespace at the end of the file.